The reporting thread has no way to show its state on the sensor main window. It cannot show the seconds left until the next report or which step it is on. It also cannot turn off the "quittieren" button and the Konfiguration and Proxy menu items while a report is running. The window needs to offer both of these through the same display interface that the other station parts already use. This lets the reporting code drive the real form and a test double alike, and lets a test check every text and every enable/disable change.

Today the main window implements a display interface that carries value texts and colours, the last-connection text, contact status and the alarm-window signal. The reporting thread in TFR2U_Radadu_Reporting.cpp needs two more things from that interface. One is a place to write the seconds until the next report, or its step marker. The other is a switch that enables or disables the commands that must not run during a report: Button3 ("quittieren") and the Konfiguration1 and Proxy1 menu items. So I add two overrides, setIntervallLeft taking a QByteArray and setReportCommandsEnabled taking a bool. This matches the interface's existing style, which probably means the pure virtuals get added to the interface header too.

The form has no IntervallLeft control yet. The field is hidden, like the activity list, and only the reporting thread writes to it. So I don't create it eagerly in the constructor. I add a nullable IntervallLeft pointer and a private intervallLeftBox() helper that creates the QLineEdit on first use. Setting text then needs no null checks at the call sites.

The menu items raise a different edge case. Konfiguration1 and Proxy1 only exist once the menu has been built, and the reporting thread may call setReportCommandsEnabled before then. Dropping that call would leave the items enabled when the menu shows up mid-report. So I keep two bools, Konfiguration1Enabled and Proxy1Enabled, which default to true. The menu-building code probably needs to read them when it creates the items, and I still need to check where that happens. Button3 is always there and can be switched directly.

While I'm in the header I'm also tidying the alignment of the trailing comments on the control pointers. That is whitespace only.

The test display class gets matching overrides. It keeps every text and every enabled state in lists rather than only the last value, so a test can check the whole sequence the reporting thread produces. That means the countdown texts in order, then the step markers, and a disable before the report followed by a re-enable after it. A test should also check the first state on the real form. Calling setReportCommandsEnabled(false) before the menu exists should leave Konfiguration1Enabled and Proxy1Enabled false, and the items should then come up disabled.